An editor window with no controls never finishes painting. Its paint handler draws nothing, so the update region stays dirty, and the system keeps sending the same paint message back. A paint with nothing to draw should still mark the area as done, so nothing stays pending.

Right now the kMsgPaint handler in IGraphicsWin::HandleMessage asks system.GetUpdateRect for the dirty area and passes it to DrawArea. Nothing in that handler clears the region. When there are controls, presenting them probably validates the region somewhere further down. An editor with no controls presents nothing, so the region stays dirty and the paint comes back again and again. The simplest fix is to validate the update rect inside that handler, right after DrawArea, whether or not anything was drawn. I would rather do that than make DrawArea or the empty-control path special-case it, because the handler is where the rect comes from. Validating twice when controls did present should be harmless, though I still need to check that. I also guard on a non-null window.

The test builds an IGraphicsWin with no controls, attaches it to a WindowTestPlug, and opens it on the host view. It then delivers the pending paints and asserts that GetUpdateRect on the view's window reports nothing. It closes the window afterwards so the fixture stays clean.